When an ad click leads into a redirect chain that never ends, either a URL that redirects to itself or two addresses that redirect to each other, the click still acts as though it worked and sends a "leave" event. In the cycle case it even reports "ad click data finished loading". Such a click should count as failed: nothing gets opened, in the browser or outside, and the host app is not told the user is leaving. The chain should also be walked only once, by the click alone, up to the redirect limit. Today a cycle can be fetched far more often than that.

Right now a redirect loop is treated as a finished click. The self-redirect case logs "too many redirects!" but still sends "leave" once. The two-address cycle goes further and logs "ad click data finished loading" before sending "leave". So giving up on the chain is probably falling through to the success path instead of the failure path. The test also only bounds requests to /cycle/a at 20, which is loose enough to allow the chain to be walked more than once, for example by the click resolution and then again by whatever opens the final URL. I want hitting the redirect limit to count as a load failure. That means "ad click data failed to load" for the cycle, no events, and nothing presented or opened, whether the destination is outside or in the browser.

In the test, I make both existing cases expect no events and zero opens. I add a cycle case that targets the in-browser path (mode 2) so both destinations are covered. I tighten the request bound to platform::URLConnection::kMaxRedirects + 2 so it follows the real limit instead of a magic 20. That means the connection code needs to expose that constant, and the click handler must stop a second fetch once the chain has been abandoned. The checks that the ad is no longer touched down and that nothing is presented stay the same.